Loading claims freezes the UI. After the OD and MACT claim lists arrive from the API, converting thousands of records into Motor and TPP claims runs on the main thread. This happens in the single-type loads and in the load-all path. The interface stalls noticeably while it runs. The conversion should no longer block the UI. Results, log messages and error reporting should stay as they are. If the cubit is destroyed while a conversion is still in progress, nothing should be touched afterwards.

Today loadMotorClaims, loadTPPClaims and loadAllClaims each await the network data, then call toMotorClaims and toTPPClaims synchronously on the main thread. These pure conversion functions walk thousands of records, and during that time the event loop is starved. The network wait is already asynchronous. The CPU-bound mapping afterwards is the part that blocks.

The codebase probably already has a readOffThread helper that runs a callable on a worker and returns something co_awaitable. I'll check that it forwards arguments and exceptions. Since the converters are free functions taking the list by value, I can pass the function pointer and move the list in, with no copy on the main thread. I prefer this to chunking the loop with event-loop yields, because that would complicate the converters, and readOffThread keeps the change at the call sites. Each co_await adds a suspension point, so the existing `self` guard pattern must be repeated after it. If the cubit died while the worker ran, we return before logging or writing m_held. In loadAllClaims there are now two awaits inside the try block. An exception thrown on the worker lands in the catch, but fail must only run if `self` is still alive. After the try block I also bail out when `self` is gone, before building the counts string.

TPP and Motor are converted one after the other in loadAllClaims rather than in parallel. That is simpler and still keeps the UI responsive. Tests should check that converted counts and emitted states match the old behaviour. They should check that a throwing converter still reaches fail with the same message. They should also check that destroying the cubit mid-conversion neither crashes nor emits.